The replays screen, reached by pressing 5 on the menu, should behave like the options screen. It should rest between ticks instead of spinning, and it should not repaint itself when nothing changes. Pressing the window's close button while it is open should leave the screen and quit the game. This keeps CPU use low and makes closing the window reliable from every screen.

The options screen opened with 4 already sleeps between ticks and ends on Escape or the close button, as the test just above shows. The replays screen probably still polls in a tight loop and may present a frame on every pass. It also may not check the close notice at all. I want it to use the same sleep-per-tick approach as options rather than a separate wait, so both screens share one model of idle time. Repaints should happen only on real changes: once when the list opens, and once more when the held 5 key is released, since the initial frame reflects the key still down. The close notice should set the game's exit flag, not merely return to the menu.

The test needs to pin down several things exactly. The replays image is loaded once, and sleeping stops at the siesta where the close is raised, so the count is exactly 30. There are exactly four presentations: presentation, menu, list on open and list on release. After that, debeSalir is true. Because a loop that never sleeps would otherwise hang the test, I enable a joystick and raise the close after more than 5000 reads. The count checks then fail cleanly instead of freezing, and topeSiestas caps a runaway sleeper too.